The library now has a fleet view: one row per CT with its state and when its next test is due, filterable and sortable. Filing a record also works out that CT's state. None of this is measured yet. The record library's benchmarks cover importing, one CT's history and a search, but not a fleet page or the added cost of filing. I want benchmarks for the fleet's first page, the page filtered to warning-or-worse and the overdue page, at 100,000 records of mixed states on SQLite and, where configured, PostgreSQL. I also want one for filing a single record with its state.

Today this file builds a 10,000-record library (2,000 CTs tested five times, and larger fills for history and search) and times import, history and search on SQLite and, when KOVA_BENCH_PG is set, on PostgreSQL. A fleet page depends on how states are spread. A library where every CT passes would give an empty warn-or-worse page and tell me nothing. So I need a library of 20,000 CTs times 5 tests filled with mixed states: one in ten warning, one in twenty alarm, one in ten failed. I'll ask FillLibrary for that through its final flag.

I'll keep these libraries in a static map keyed by location, so every fleet benchmark against the same place reuses one open SqlRecordStore. I'll fill only when Stats reports fewer than 100,000 records. The SQLite one lives in its own temp folder, "fleet", so it doesn't mix with the other benchmarks' libraries. PostgreSQL is different, because the location is whatever KOVA_BENCH_PG names, the same database the history and search benchmarks use. If that database already holds 100,000 records filled without mixed states, the fill check skips and the warn-or-worse page may come back empty. That case needs a look before I trust the PostgreSQL numbers. The benchmark will at least report it by skipping with "an empty page" rather than timing nothing.

The timed loop should do what the CLI's fleet command does. It builds the query with MakeFleetQuery from a filter, a fixed today of 2026-06-15 and 5 retest years, then calls store.Fleet, then FillDue on the page. A fixed date keeps the overdue set stable from run to run, where the real clock would not. I'll report page.total as a counter so the filter's selectivity is visible next to the time. The three filters are the default first page, min_state set to kWarn, and overdue sorted by the due column. On PostgreSQL I'll run only the first page and warn-or-worse, each skipping with a message when KOVA_BENCH_PG is unset, as the existing PostgreSQL benchmarks do.

Filing one record is the other cost. Working out a state means reading the CT's earlier tests back, so AddRecord on a library with five prior tests per CT is the realistic case. I'll take a sample entry and vary it per iteration. The serial comes from (n × 7919) mod 20,000 so successive records hit scattered existing CTs, with the station, circuit and key derived to match. The test date is in 2030 so the new test is the latest. The content hash and path are unique per n. Anything other than kAdded means I'm not timing a real filing, so that skips with an error. Every iteration grows the library, so I'll pin the count to 200 iterations to keep runs comparable.

One edge needs checking. The hashes restart at n = 0 on every run. If the fleet SQLite file survives between runs, a second run would get a duplicate instead of kAdded and skip. I need to confirm whether TempFolder gives a fresh folder each time. The benchmark also doesn't call SetTrendBands, unlike the CLI's add and fleet commands, so states come from the store's default bands. That's fine for timing, but worth knowing.

The benchmarks themselves pin down that each fleet page is non-empty and that the query succeeds. They also check that filing into a populated CT succeeds as an added record.